The width and height fields in the "New Image Size" dialog are plain Qt spin boxes. The other numeric fields are moving to a common spin field. These two should behave the same way, still without bounds of their own, so the resize alone decides which sizes it refuses.

Right now WholeNumberField creates a QSpinBox, gives it the full int range, sets the value and returns it. The header declares spnWidth and spnHeight as QSpinBox pointers. Other fields in the project probably go through a shared SpinField type already, and the properties panel's radius is one of them. So this dialog is the odd one out. I'll have WholeNumberField build a SpinField from a minimum, maximum, step, value and parent, with step 1 and the full 32-bit range from std::numeric_limits<std::int32_t>.

Keeping the range unbounded is the point: the comment already says the resize rejects sizes it can't make. In the header, the QSpinBox forward declaration becomes a SpinField declaration inside the namespace, and the members change type. I still need to check that cbPresetChange and the code that reads these values only use calls SpinField supports, such as setValue and value. A test should cover a preset string "WxH" filling both fields, and values at the int32 extremes being accepted by the field and then refused by the resize.